If the karaoke program crashes or is killed while guests have songs waiting, the queue is lost. On the next start the stage comes up empty, and guests whose reservations the phone page had already accepted find their songs gone. The waiting queue, with each song's user, should survive a crash. When the operator chooses to keep it, karaoke mode should start from that queue. Songs that have since left the song list should be skipped. A guest reservation should stay held until the stage has actually taken it, even if it is played at once or not found.

Today the stage keeps its queue only in memory, in m_queue, and each change goes through queueChanged to the view. Nothing persistent sees it. A post carries only its code, user and time-signal field, so once a guest's request is turned into a post, nothing links it back to the reservation the guest page accepted. I want the stage to hold an optional QueueRecord pointer, set by the session. It should write the whole queue, as number and user pairs, every time queueChanged runs. Hooking into queueChanged covers every path that alters the queue without touching each caller.

The tricky part is letting go of an accepted reservation in the same write that queues it. Otherwise a crash between the two writes leaves the song recorded twice, or not at all. I'll add a handOver flag to Post, set on the last post by a new handOverLastPost. runNextPost copies it into m_handOver before activate. recordQueue consumes it with std::exchange, so only the first write of that action carries the hand-over. A code that never reaches the queue, because it plays at once or isn't found, must still release the reservation, so runNextPost calls recordQueue once more if m_handOver is still set. The session decides acceptance through isNextAccepted before DoCommand and marks the post afterwards. setCurrentUser catches up on earlier posts first, so their hand-overs go out first.

For restoreRecordedQueue, I look each kept number up in m_songs and skip and warn on misses. Then I set the pending count, record the queue and publish only if the queue isn't empty. Tests should pin down a crash-free order of hand-overs, skipping of missing songs, and a hand-over on a code that isn't queued.